The options dialog's last page, "撮影", lets a person pick which monitor to capture, whether to include the mouse pointer, and whether to put the shot on the clipboard. No end-to-end test drives that page on X11. Nothing checks that these choices reach the saved settings, or that the next shot actually lands on the clipboard. I want a test that sets them through the real dialog, then takes an All Screen shot. It should confirm two things. The saved `[Capture]` section holds all three choices. The clipboard offers the picture as a PNG of the shot's size, plus a file link to the saved file.

Today this suite drives the options dialog by clicking at fixed offsets inside it. The existing test changes quality and prefix, closes with 閉じる, takes a shot, and compares the JPEG's luminance table. None of that touches the capture page. I probably need three more positions in the dialog: the monitor list, the pointer checkbox and the clipboard checkbox. They should sit next to the existing ones like kClose, so the layout assumptions stay in one place.

To reach the page I send ctrl+Tab four times from the first page. The monitor list is a drop-down. Rather than guessing the pixel row of its last item, I open it with a click and send End and Return through xdotool, with a short sleep and a key delay so the popup has time to appear. The last item is "all monitors", which the settings file stores as monitor=2. After closing, the dialog must be gone within 2 seconds. The settings file must then contain "[Capture]\nmonitor=2\npointer=1\nclipboard=1\n" as one run of text. That pins down the section name, the key names and their order together. It fits the write-order test in OptClose, which now lists the three Capture writes after the Save ones.

For the shot I use All Screen and Shot, then wait for ALL_J00.jpg on the desktop and for the main window's title to return. The program takes the clipboard only once its window is back, so reading right away can race. I poll xclip for image/png up to 50 times, with a 0.2 second pause between tries, and stop as soon as a valid PNG header appears.

I don't compare pixels. The file is a lossy JPEG, so exact equality would fail. A dimension match is enough to show that the clipboard holds this shot. So I read only the PNG's header rather than pulling in a decoder. The header must be at least 24 bytes and start with the 8-byte PNG signature. Width and height are the big-endian words at offsets 16 and 20. Anything shorter or wrongly signed reads as 0×0, which keeps the polling loop going and makes the final comparison fail clearly. That pair must equal the decoded JPEG's width and height.

The text/uri-list target must contain "file://" followed by the picture's full path. I check it with a substring search, since the list may end with a line break or contain more than one entry. The pointer box is only checked for being saved, not for whether the cursor shows in the picture. A pixel check for the cursor would be fragile in the headless X session. The Wayland side gets its own clipboard test on sway, using wl-paste.